The benchmark registrations for BM_DemoLookup and BM_DemoBatch101 are written as one long chain that wraps awkwardly in the middle of the Unit call. This makes the options hard to scan and noisy to edit. Make each registration read cleanly, with one option per line, and keep the configured arguments, timing mode, iteration counts and unit exactly as they are.

Right now each BENCHMARK macro chains Arg, UseManualTime, Iterations and Unit on a single line. The line breaks inside Unit, so benchmark::kMillisecond ends up alone on the next line. A reader cannot see at a glance which arguments are registered, 0 and 1 for the lookup and 1 and 6 jobs for the batch. Adding or removing an option also rewrites the whole line. The sibling benchmark for the window with silent hosts has the same layout problem, and so does its long setPage call. I'll give those the same treatment so the benchmark sources read consistently.

I'll put each chained call on its own indented line and not change behaviour at all. The values stay the same: Arg(0)/Arg(1) with Iterations(10) for the lookup, and Arg(1)/Arg(6) with Iterations(1) for the batch, both with manual time and millisecond units. Nothing about the logic changes, so no new test is needed. The benchmarks only need to build and run with the same registered cases, names and counters as before.